When the PostgreSQL back end is a separate module, a copy of the program that lacks it must still convert files. Opening a team's archive (a postgresql: address given to --archive) should then fail with status 1. The message should name the missing module and say where it was looked for, the same way --listen already does for the Qt module. Today the test pins this only for the Qt module.

The existing test, AProgramWithoutItsQtModuleConvertsButCannotListen, runs the program from a folder with no modules beside it. It checks two things: that --csv conversion of the sample still works, and that --listen fails with "--listen: pelorin-decode-qt.so is neither beside the program nor in". The PostgreSQL archive back end is becoming a loadable module as well, pelorin-archive-postgres.so. So the same stripped copy should refuse a team's archive in the same clear way, rather than failing obscurely or pretending the address is a local file. I am extending this test instead of writing a new one, because the fixture already gives exactly the program-without-modules situation. I rename the test to cover both modules and update the comment to match.

For the address I use a postgresql URL whose host is a socket directory, /nowhere, that cannot exist. If the module were somehow present, the run would still fail, but with a connection error rather than the module message. That keeps the assertion meaningful. I pass --passes so the command has work to do. The test should pin exit status 1 and the message prefix "Cannot open a PostgreSQL archive: pelorin-archive-postgres.so is neither beside the program nor in". It matches only the start because the searched folder list that follows probably varies by machine. Where the archive opener produces that message still needs a look.